The expression header and the code around it use a Hungarian-style naming scheme: a T prefix on types such as TExprNode, TExprTree, TEvalResult and TRational, E on enums such as EEvalStatus, and F on member fields. It reads oddly next to the rest of modern C++. We want plain type names and m_-prefixed members across the parser, evaluator and solver, with no change in behaviour.

This header declares the expression tree that the parser builds, TExprNode with op, slot, literal, left and right. It also declares the evaluation result and the free functions parseExpression, evaluate, treeKey and normalForm. Every type still carries its T or E prefix. The parser class keeps its state in FText, FPos, FTree and FDepth. The solver's tree grouping and the step-walking code all refer to TRational, TSlotValues, TSolution and THand. The work is a pure rename. Field layout, default values, function signatures apart from type names, and the comments on treeKey and normalForm all stay as they are.

I am doing the whole project in one pass instead of adding aliases such as using TExprTree = ExprTree. Aliases would leave two spellings in use and postpone the cleanup. Because the types are shared, every user has to move together. That covers the parser's m_text, m_pos, m_tree and m_depth, the solver's TreeGroup and Solution, and the walk helper with its Steps struct. The Rational class and the EvalStatus enum are probably declared in another header that needs the same rename, and I still need to grep for any leftover T or E identifiers. No tests should need new behaviour. The existing suites should compile after a mechanical rename and give identical results, in particular the same solveHand output and the same normalForm strings.